The background file sink gives no way to bound how much logged data can be lost on a power failure or crash short of syncing at a line level, which makes every such write wait. Operators want a time-based guarantee: while lines are flowing, the file should reach stable storage at most once per configurable interval and once more when a burst ends, never while idle. They also want an explicit way to force everything written so far onto disk. The benchmark file needs to measure what this costs compared with per-level syncing.

The benchmark file already has BM_SinkWriteSync, which drives the synchronous FileLogSink with RotationPolicy::syncFrom unset, set to Error, or set to Trace, and writes an Error line every hundredth call. There is no counterpart for AsyncFileLogSink, so the new interval-based syncing in AsyncOptions::syncInterval will have no throughput numbers. I want to see the async thread's cost with no interval and with a 100 ms interval, each combined with the existing sync levels. That lets me compare interval syncing against syncFrom, where the writer blocks until its line is synced.

I am writing BM_AsyncWriteSync to mirror the existing benchmark. It uses the same 100-byte message and the same one-in-a-hundred Error pattern, and it runs in real time because the work happens on another thread. The file name encodes both arguments so that runs do not share a file. Because writes only enqueue, the benchmark calls flush() after the loop so the items counted really reach the file. I leave out the combination of sync 2 with interval 100: with syncFrom at Trace every line already waits for its sync, so an interval would add nothing worth measuring. The include for the async sink header is new to this file.

On the library side, syncInterval is rejected if negative. The thread records lastSync_ and unsynced_. After each batch it syncs if the interval has passed or if this is the first sync. When the queue empties with lines still unsynced, it syncs before waiting. sync() flushes and then syncs the active file. The test should count fdatasync calls per burst: one for the first write, one at the end of a burst within the interval, and none while idle.